The editor's view of an ini covers the whole file, but the plugin's pass stops at a bound on how much it reads. An edit can therefore land on a line the plugin never reads, for example a new key appended at the end of a long file, and it silently does nothing. Edits should only touch lines the plugin actually reads, and the editor should be able to tell when a file runs past that bound.

Today `reader_lines` marks where the first Ctrl-Z falls. It then runs `windows_text_mode` over all the bytes and hands that text to `for_each_settings_piece`, so `pieces` holds every piece in the file. It counts lines by looking at the last byte of each piece with `strlen`, so a NUL that hides a piece's line feed throws the count off. I'll build the text with `plugin_text(bytes, 0)` and cut it to `extent.bytes`, so only the pieces the pass reads come back. I'll add `read_end`, where the pass stops, and `beyond_bound`, which is set from `first_unread_line`. The loop will call `cut_settings_piece` and `parse_settings_piece` itself, and it will count a line from the raw piece's own last byte.

The ini editing code then needs a new place for keys the file doesn't set. When the file runs past the bound, appending at the end would land where the pass never reads. Instead the key can take over a blank line the pass does read, or go first, after any byte order mark. The store behind `reading_of` must also stop at the bound. Tests should cover three things: a file past the bound gets `beyond_bound` with pieces stopping at `read_end`, a NUL hiding a line feed still counts lines right, and inserting into an over-long file gives a value the plugin reads.